Each file still costs the owner thread an extra system call to find the file's file system, and the background maker thread is woken on every small advance. That means a thread switch per file. Both costs should go, so downloads of many small files run faster.

Today `reach()` raises `limit_` and notifies whenever it grows. The maker wakes for nearly every entry. After `take()`, the job calls `flush_.watch(fd)`, which fstats the new partial file on the owner thread. I will have the maker fstat each file it makes and carry the device in `Prepared`. `FileSystemFlush` gets a `watch(fd, device)` overload, so the owner never stats. A failed fstat becomes an ioError status for that entry. The job keeps its own path, creating and watching the file itself, for entries that arrive without a file.

For wake-ups, an `idle_` flag records that the maker is waiting. `reach()` then notifies only when the entry itself is wanted (`madeCount_ <= index`), when a batch of at least half of `ahead_` is pending, or when the limit hits the end. Tests should check that `take()` never hangs when the threshold isn't met, and that the reported device matches the file's own.